Text rendering always lays out and rasterises a whole line of codepoints, up to the hard line-width limit, even when the caller is going to clip the result to a much narrower area. For long lines drawn on every refresh, that is wasted work. Callers should be able to say how wide a region they will actually show and get only that much rendered. The pixels inside that width must be exactly the same as in a full render.

Right now text_render_codepoints walks the codepoints, advancing a pen, and breaks only once pen reaches kMaxLineWidth. Every glyph before that is looked up, cached and placed, no matter how much of the line the caller keeps. I'll give it an optional max_width, defaulting to 32767 so current callers behave as before. I'll clamp it into 0..kMaxLineWidth and break when pen is at or past that stop. A glyph that starts at or beyond the stop can only land to the right of it, so skipping it cannot change any column before max_width. I'm not cutting the bitmap width at max_width, because a glyph that starts before the stop can reach past it, and its overhang must stay intact. The header comment should spell this out.

The test needs to pin down the promise itself. For a line mixing kerning pairs, ligature-prone text and overhanging shapes, the first min(max_width, full width) columns of every row must match a full render, and the clipped bitmap must be at least that wide. I'll try tiny widths, mid-line widths, the full width minus one, and a huge value that exercises the clamp.